The fare-quote flow does not take the agent's on-screen choices as an input. Quoting reads them through a pointer on the agency API object, and tests fill that pointer with a test-only fake. Ticket-modifier texts are reached by bare array positions, so "index 5" silently means VC. Form of payment is picked through loose constants. All of this makes the code hard to read and easy to get wrong. I want the steps from start-to-quote through confirmation to receive the agent's choices openly, with named modifier fields and typed payment choices. Refusing bad agent text must behave exactly as it does today.

Today these refusal tests drive the quote flow through `SimBookingHarness`, whose `selection` is a `FakeSelection` that the API reaches behind the scenes. `StartToQuote(h.api)` takes no choices argument. `PrepareNetPriceRows(h.api, {}, h.selection.quote)` takes only the quote part. `SingleConfirmChoices` is assembled from `names`, `quote` and the payment. `MultiConfirmChoices` is assembled from `names`, `flights` and `quote`. Ticket-modifier text lives in `quote.ticketModText[n]`: slot 0 is commission, 1 is plating carrier, 4 is CD, 5 is VC, and 6 and 7 are the two endorsement lines. Payment is set with `kPayCash`, `kPayCreditCard` and `kPayMiscellaneous`.

The trouble is partly hidden state and partly meaningless positions. A function that quietly reads `api.selection` cannot be called correctly without knowing about that global wiring. The large-run fixture currently has to remember to set `api.selection = &selection`. Having one production type for the choices, passed explicitly, removes the fake and that wiring together.

I could keep the pointer and add overloads, but then two ways of supplying choices would exist and could disagree. I could also keep the array and add named index constants. That would still let a test write slot 6 when it means line 2 of the endorsement. It also cannot express that the endorsement has two lines but only one tick. Named members do express that: `commission`, `platingCarrier`, `cd`, `vc` and `nr` each carry `checked` and `text`, and `endorsement` carries `checked`, `line1` and `line2`. Likewise, turning a payment enum into a list position reads better than constants whose order has to be memorised. So the flow functions take the whole choices object: `StartToQuote(api, choices)`, `PrepareNetPriceRows(api, choices, rows)` and `SinglePaymentNext(api, choices, payment)`. `SingleConfirmChoices` becomes the choices plus a payment. The multi confirm takes the choices directly. `PrepareNetPriceRows` now has the rows last, so every caller needs reordering.

In this file the cases keep the same messages and the same offending characters. Those are the plus sign, the pipe, a line feed, a carriage return, a tab, control character 0x01, and a null inside `std::string("V\0C", 3)`, whose explicit length keeps the embedded null. The endorsement cases matter most. "Endorsement" must still map to line 1 and "Endorsement (second line)" to line 2, so those messages need careful checking against the new fields. The fare-basis cases still go through `flights.rows[...]`, and the nett fields stay directly on `quote`.

Beyond this file, the harness has to hold the choices type instead of the fake. Its `h.selection` is presumably retyped, and its construction probably stops setting `api.selection`. The other tests change too: the ticket-modifier entry tests, the net-price fixture and the large-run fixture. The large run swaps its include from `FakeSelection.h` to `PassengerCodes.h`. Whether the fake header can be deleted outright still needs a look across the rest of the tests.

The tests must keep pinning the refusal contract unchanged. Each bad field in the start-to-quote and confirm cases yields `ConfirmOutcome::Failed` or `StartToQuoteResult::Screen::None`, and the expected message is shown with the error icon. `EntryCount()` does not move, and `HostState()` stays as it was before the single confirm. For the payment-next cases, `showConfirmation` must be false and `strPrivateFareNum` must still read "1", showing the refusal happened before the published fare was cancelled. The multi confirm must refuse "Received From" without sending anything.